Opening a large recording freezes the window: the whole file is indexed before anything plays, with no sign of progress and no way to stop. While a device streams, there is also no indication of how healthy the link is, and a dropped link goes unnoticed. The wanted outcome is a window that stays live while a file opens, shows opening progress that can be cancelled, and shows the live link's health at a glance.

Right now, connecting in play mode calls lidar->play_start and then get_file_size, both on the interface thread, so frame_count is known only once the whole file is indexed. I want to move to play_start_async so the library indexes on its own thread. Frames indexed so far can play and the slider grows. That means frame_count is no longer final right after connect, so something has to poll the library for progress. For a live link, nothing surfaces its state, and a link-lost report from the library has nowhere to go.

In the window constructor I create two timers: a 500 ms one that refreshes the health read-out and a 100 ms one that polls indexing. I put the two new widgets into the status bar as permanent widgets, progress first and health at the right end. The progress widget's cancel request goes to a cancel slot. I use plain QTimer polling rather than callbacks from the library's thread because it keeps widget updates on the interface thread. The destructor stops both timers before tearing down the lidar, so no tick runs against a half-destroyed window. A link generation counter lets a late link-lost event from an older link be ignored. A small file may be fully indexed before the first tick, so connect polls once right away.

Existing tests that compared frame_count immediately after loading need to wait for it instead, with a timeout. The frame spy should start only after the count settles and the speed is set. Tests should also pin down that disconnecting stops both timers and clears the read-outs.